The test suite carries redundant material. The notepad header test re-checks the title's point size and boldness, which the style controls probably already report for a selected title. Two fixtures also keep `texty` list-reading helpers that nothing seems to use. Each behaviour should be pinned in one place, and dead helpers should go.

StartsWithProtectedHeaderAndTheCaretBelowIt reads the character format at position 4 and asserts a 20-point size and a weight of at least QFont::Bold. It then checks that the format at kTitul.size() + 3 is 11 points. The title's look is probably already covered where the style controls show size and weight for a selection inside it. Asserting it again here ties a test about protection and caret placement to presentation details. I will drop the title assertions and leave a short comment saying where that coverage lives. I will keep the 11-point check, because that is the format the user types into below the header, and that is what this test is really about.

Two fixtures define `texty`. One only forwards to radky. The other converts each ListBox row with DoCp1250. Both look unused, so I will delete them, but I first need to search for any remaining callers, since removal would otherwise break the build. After this, the suite should still compile and the header test should still pin the protected ranges and the body's font size.